CheckBox1's exit handling runs whenever the checkbox loses keyboard focus, even when the whole window is only deactivated or a popup opens. It should run only when the user moves focus to another control inside the window. Switching away from the application should not trigger it.

Right now MainWindow::eventFilter calls CheckBox1Exit on every FocusOut event from CheckBox1. Qt also sends FocusOut when the window loses activation (Qt::ActiveWindowFocusReason) and when a popup such as a combo box dropdown or a menu takes focus (Qt::PopupFocusReason). In those cases focus has not really left the checkbox for another control. It comes back when the window is active again or the popup closes. So the exit action fires when it should not, possibly more than once.

My fix is to cast the event to QFocusEvent, read its reason(), and skip CheckBox1Exit for those two reasons. That means including QFocusEvent. I check the reason rather than comparing the new focus widget against the window, because the reason already states the cause, and a check on focusWidget would be unclear while a popup is open. Tab, backtab and mouse reasons still call the exit. A test should pin down both sides: deactivating the window or opening a popup does not run the exit, and tabbing to another control does.